A crawl run from the command line loses work when it is killed. The document on disk lags behind the crawl, so part files that transfers have already begun are neither resumed nor finished on the next run. Some pictures are fetched again or left incomplete. The saved list should track the crawl closely enough that a run killed at any moment resumes every part to the server's exact bytes.

At present, StartDownloadItemVia sets up the slot and then right away records requested_urls_, pushes worker_settings to the engine, calls StartTransferThread and sets the running image for item i. The document is only written at autosave time or when the crawl finishes. A transfer can create its file as soon as it starts. If the process dies before the list on disk marks that item as running, the part file is orphaned. The next run does not know to resume it and probably fetches the item again. Saving after every tick helps, but a kill between a launch and the end of that tick still leaves a gap. So the save has to happen before the transfers launch. Saving once per started item would mean several rewrites a tick. Instead, while StartWaitingItems runs, I collect the slot numbers. Then I save once if the document changed and launch them all together.

The launch code moves into its own LaunchTransfer(a). That function uses slot.item_index in place of i. Calls made outside StartWaitingItems still launch at once because defer_launches_ is false for them. LaunchDeferredTransfers clears the flag even when the list is empty. It swaps the vector out before looping, so nothing left over is launched twice. SaveDocumentIfChanged does nothing unless saving each tick is turned on and the document has a path. It compares the stored bytes against the last save and writes atomically, keeping the old bytes when a write fails so the save is retried. The CLI turns this on according to the profile's save-at-finish setting. A test should kill the CLI at random moments while slow transfers are running. It should then check that every picture matches the server's bytes and that no extra .jpg files exist.